The GL back-end does the full per-draw setup for every draw. That includes the draws in a row that differ from the one before only in their world transform, and most draws are like that. It also writes every frame's vertices into a single stream buffer, which the previous frame may still be reading. Both cost time on every frame. Draws in a row with the same states should reuse what is already set up, and consecutive frames should not compete for the same stream storage. Every draw must still show its own states, texels and position, frame after frame.

Today each draw sends the vertices its indices use, and the indices, in one upload through one stream buffer. That buffer has a single size and a single fill mark, starts at `stream_start_size` and doubles when a draw does not fit. Each compiled program keeps its own `world_view` and `normal_matrix` locations plus a `sent` copy, so matrix uploads are already skipped when nothing changed. The rest of the draw's setup (state, program choice, vertex layout, stream binding) is still worked out again each time. The `earlier_frame` fence lets at most one finished frame wait while the next is drawn.

I plan two changes in the back-end. First, the back-end remembers what the last draw set up: its device state apart from the world transform, its program and its streams. A following draw that matches except for its world transform then only refreshes the matrices. The two matrices become one `draw_matrices` array uniform, and a program records whether it reads both (when lit) or one. Second, the back-end gets two stream buffers, one for even frames and one for odd. The switch to the other buffer happens at the next draw. If the frame before last is not known to be finished, because its fence timed out rather than being reached, that buffer starts from new storage instead of being overwritten. I prefer this to a larger single buffer or orphaning on every frame: the fence already tells me when the older frame is done, so most frames can reuse storage without risk.

The risk is a draw that wrongly counts as "the same as the last one". That can happen when something besides the world transform changed and the cached setup misses it. It can also happen when the cached stream offsets point into a buffer that has since been switched or regrown. The test has to drive exactly those cases.

The test runs four frames, so each stream buffer is used twice. Each frame opens with an indexed draw whose vertex count grows by 100 per frame. That puts the later draws at different offsets than two frames earlier, so stale offsets would show wrong pixels. Then come two rects alike except for their vertices and colours. Next is a pair whose only difference is that alpha blending with SRCALPHA/INVSRCALPHA is turned on for the second: one should look white, the other half grey. The keyed texture is drawn twice over red. Between the two draws its first texel is rewritten and a colour key is set, which needs another program. On frame 0 the first texel should appear green; on later frames it should show what the previous frame wrote. The texel at the checked spot should read black before keying and let red through once keyed.

Last, the lit triangle is drawn twice, moved only by a world transform offset of 4 in x. This is exactly the fast path. Both projected centroids must show the lit colour, min(1, 1 + ambient/255) per channel, so a missed normal or world-view upload would show. The world transform is reset to identity afterwards so later frames and tests are unaffected. `d3dxframe_update_frame(1)` ends each frame, which flips the buffer parity.

Elsewhere, the backend comment about "the stream buffer" should say "a stream buffer". Device loss and restore probably has to recreate both buffers and clear the remembered draw setup. That still needs checking against the existing loss and restore test.